Loading the board from a large register is slower and heavier on memory than it needs to be. Every fetched row is first built into a packed row and then copied again into the compact record. The join step holds a second full list of contacts alongside the shares' own lists. The two parallel reads do not finish together either, because the share that also reads the companies gets a fixed, slightly smaller slice of contact IDs, whatever the number of companies. The board should load faster and with a lower memory peak, with the same contents and order as today.

Today `readShare` fetches each row into a `db::PackedRow` and then hands that row to `companyRecord` or `ContactRecord::write`, which copy the cells into a compact record. The packed row is pure overhead, since nothing keeps it. The statement now offers `fetchInPlace()` and `cell(column)`, which return a `FetchedCell` pointing into the output buffer until the next fetch. So I can build records straight from the fetch. `companyRecord` and `compactcell::append` will take the statement or a fetched cell instead of a row. I also switch `record.clear()` to `resize(0)` and keep one `record` buffer for the whole function, so its capacity carries over from row to row instead of being released and reallocated.

`Share::Person` currently stores a `qint64` firm, with `kNoFirm` for NULL. Company IDs are INTEGER, so a contact whose firm is NULL, not an Int, or outside the 32-bit range can never match a company. I make the firm a `qint32` and send every other contact to a separate `companyless` list of handles. Both lists become deques, so growing them never copies the list or briefly needs room for twice its size. One consequence is that progress can no longer be counted from `share.people.size()`, because companyless contacts would be missed. I keep a separate `read` counter for every contact fetched and report the difference at each 4096th row and at the end.

In `join`, contacts are first gathered into a `contacts` vector of the full size, and then counting-sorted into `d->contacts`. That holds two full copies at once. I can count group sizes straight from the shares, using a `groupOf` lambda that maps a person's firm through `CompanyIndex` and then through the sorted position. Companyless contacts are added in bulk to the orphan group. A second pass places each share's contacts directly, adopting the share's records and adding the handle offset, and then drops the share. This needs the company order before the contacts, so I move the sorting into a `companyOrder` helper that returns `order`, `position` and the `runEnds` of equal names. The final loop then just copies companies and moves `runEnds` in. Companies are copied now rather than moved, which probably costs nothing because they look like plain handles and indices.

For the split, `contactSplit` took `smallest + high * 9 / 20`, a fixed discount for the lower share. The right discount depends on how many companies there are. I generalise the probing into `firstIdFrom` and `idRange` for any table. Treating ID reach as a row count, and assuming a company costs about as much as a contact, the lower share gets `(contactReach - companyReach) / 2` contacts, clamped at zero. If there are more companies than contacts, the split falls at the smallest contact ID and the other share takes all contacts. An empty or out-of-range company table counts as zero companies, while an empty contact table still gives no split.

Edge cases: a firm ID beyond the 32-bit range used to be looked up and not found, which put the contact in the orphan group. Now it goes there directly, so the result is the same. The orphan company is still added only when the orphan group is non-empty, and its run end is still appended after the companies' run ends.

Tests should pin the board order: companies by trimmed name with unnamed ones first, then by ID, and contacts by ID within each company. They should also cover orphans from both NULL firms and firms not found, identical results from one share and from two, progress totals that include companyless contacts, and split points for registers with few or many companies.